Today the sample registration and edit dialogs and the sample settings page open and save for any session, even one that has no right to register samples or to manage fields. A refused user should see the refusal at once, before filling in a form that cannot be stored, and nothing should be saved.

Right now EditSampleByDialog runs the registration dialog on the stored sample, and StoreSampleSettingsPage lets the page store itself and then removes it. Neither asks whether the session holds ZENACT_RegisterSample or ZENACT_ManageFields. I want the dialogs themselves to check through zendlg::ActionAllowedOrShown. CRegisterSampleDlg::OnInitDialog and CBatchCreateDlg::OnInitDialog end with IDCANCEL after showing the message box, so EditSampleByDialog returns false. Because rights can change while a dialog is open, SaveSample and OnRegisterBatch check again. I prefer this to checking only in callers such as the command-line tools, because any host that opens the dialog gets the guard. The tools still call session.Require first so no window opens.

StoreSampleSettingsPage must check after the page-type test and before page->Store. On refusal it returns false and leaves the page in the sheet, not deleted. CSampleAdminPage::Store checks as well for callers that bypass it. The header comments need to describe these false cases. Tests should pin down that a refused edit returns false without saving, and that a refused store keeps the page count unchanged.